The "Polygon" frame of Edit Geometry today holds only a name field and a filter list. It needs the rotated box, light diminution, filter and transparent-colour controls. Undoing or redoing polygon property changes must also bring those controls back in line with the restored values.

Today WindowHooks gives the undo records ways to reach the group tree and the object-mode combo. It has nothing for the polygon panel, so a record that restores a polygon's rotated flag, light diminution, filter or transparent colour cannot update chkPolRotated, txtPolLightDimu, cmbPolFilter or chkEditPolTrans. The frame is getting those controls, and the records will call into Form1 through four new hooks. Form1 will fill them with SetPolRotatedBox, SetPolLightDimuText, ShowSelPolFilter and SetPolTransparentControls. The records should not include the window header directly.

The edge cases are the handlers' own tags. The rotated box is set under "Dissable Click" and the filter list under "Dissable Change", so a restore does not record a fresh edit. The transparent hook must set the check state and the button's enabled state and colour. When off, the button takes the button-face colour. The hook must not run chkEditPolTrans_Click. Tests should check that undoing each property change updates the control and adds no new undo step.